The adhesion chart plot takes its unit system as a bare int that is compared against integer constants. Any int can be passed, including a soil type or method number, and nothing catches the mistake. The plot should only accept a real unit system, in line with how the rest of the project now types units, soil types and methods.

At present AdhesionChartPlot takes `int units`. It compares that value with kUnitsSI to choose the su factor, either kKpaPerKsf or 1, and hands it straight to plot.SetUnits. The rest of the code is moving to typed enums: UnitSystem, SoilType and MethodNumber, with fileCode for the integer stored in files. Elsewhere kUnitsSI and kSIUnits are being dropped, so this int signature is now out of step. I will make the parameter a UnitSystem in both the header and the definition, and compare it with UnitSystem::SI. TPlotData::SetUnits and AxisUnitNames still work on the int code, so I convert at that point with fileCode(units). That is a smaller step than retyping TPlotData, which probably has other callers.

The behaviour should not change. SI still gets kKpaPerKsf and English still gets 1. Callers that pass an int will now fail to compile, so I need to go through them and pass Data.Units or the unit system they actually mean. A test should check that the SI plot's su values are kKpaPerKsf times the English ones, and that the plot's units come out as the file code for each system.